The check in the BackupRecord metadata test that the record writes the metadata from where it already is, without copying, is buried in a chained expression that the formatter breaks across seven lines. It should read as one plain statement, so the intent is clear at a glance.

Today, inside the loop over metadata lengths, the test builds a backupRecord from offset 1, original size 2, the metadata, the written span and saved size 2, under the name "M". It indexes pieces()[1] on the result and compares that piece's data() pointer with metadata.data(). All of this sits inside the EXPECT_EQ arguments, so the formatter splits it into an awkward cascade. The message "written from where it is" ends up detached from what it describes.

I will bind the record to a local const and then assert on record.pieces()[1].data() in one line, keeping the same fields, name, index and message. Having the record in a named variable also makes it plainly alive while its pieces are compared. The assertion itself stays the same: piece one must point into the caller's buffer, at every length including 0 and 1 << 24. The decodedRecord checks after it stay as they are. No other test needs to change for this.